The servers now let an operator set how long a lock lives unless renewed, but the test helper always builds clients with the standard keep-alive. Tests need clients that renew at a chosen pace, so they can check both that renewed locks survive and that unrenewed ones expire, without waiting minutes.

NewClient in TLockServerProcess builds a TtarqXBRLServer with a socket transport and otherwise default options. Its keep-alive is therefore the client's normal interval, kKeepAliveInterval. The server's lock lifetime used to be a fixed constant, but it now comes from the LockLifeSeconds call setting, which the server config fills from --lock-life. To test expiry in reasonable time, I want a server started with a short lock life. Against it, I want one client that renews faster than that life and another that renews slower, or effectively never.

I give NewClient an optional keep-alive duration that defaults to kKeepAliveInterval and set it on the options, probably through their KeepAliveInterval field. Existing callers keep the same behaviour. Changing the global interval or adding a second factory would be clumsier. I still need to check how the client treats a zero or very long interval, and whether the process helper passes --lock-life to the server it starts. The tests should pin down two cases. First, a lock held past the lifetime by a client that renews often stays held. Second, after a slow client's lock lapses, another client can take it and the lock list no longer shows it.